The player can't accept several things from outside. It cannot take a list of files handed over by a second start, append a file and play it, seek by or to milliseconds, change playback speed, or bring its window to the front. We need numbered commands for all of these so other launches or scripts can drive a running player.

Today the argument-taking commands run from SeekTo at 201 to EnqueuePath at 205, and ToggleDoubleSize sits at 206 as the one with no argument. The command table is kept in code order, and a static_assert enforces that. I am adding six commands: AppendPaths, AppendAndPlay, SeekBy, SeekToMilliseconds, SetRate and Raise. Placing them after EnqueuePath moves ToggleDoubleSize to 212, and the table grows from 42 to 48 rows. The argument variant also needs a QStringList so that one command can carry a whole batch of paths. Anything that refers to 206 by number for double size probably needs a look.

The lookup test has to match the new range. 207 is now a real code, AppendAndPlay, so it leaves the list of expected nullptr codes. The first gap above the table is 213. I will check that 211 finds Raise, which proves that lookup reaches the new codes. The other gaps at 0, -1, 37, 101, 120, 200 and 32767 should still return nullptr.